When a rename run is in progress, the progress row with 中止 sits over the check line in the 確認 window, but the check line underneath stays visible. Screen readers and screenshots pick up both at once. The check line should give way to the progress row while the run is shown, and come back when the run ends. Separately, once names are edited after a listing has been made, the confirm button should wait until the next listing arrives.

Right now `Form2` gives `m_progressRow` the same geometry as `m_precheckLine` and just paints it on top. The label is never hidden, so accessibility tools and screenshots still find it underneath the row. I'll hide the line when the row emits `appeared`, rather than when `runStarted` is called. The row probably only shows itself once a run has gone on for a while, and a short run should not make the line flicker away. In `runEnded` I'll show the line again. That also covers a run that is declined at its first question, which leaves 確認 open.

`Form1` now relists after edits, with a delay. So `Form2` needs an `awaitListing` that turns the rename button off until the next `setListing`/`setPrecheck` arrives.

The test should hold the run at the journal question and, while it waits, check that the line is hidden once the row is visible. After the run is declined, it should check that the line is visible again and the row is hidden.